On the main tab bar, a tab whose name wraps onto two lines (for example «Резервное копирование», as in most translations) shows a smaller icon than the one-line tabs. Its tile's label becomes unreadable. Every tab should show the same icon size, and no tab should grow taller than the bar allows.

In CMainTab::setTabInfo, a wrapped name currently shrinks the icon to 40×28, while other tabs get 40×38. The reason is that the text sits under the icon. Two lines of the skin's font under a 38-pixel-tall icon run past the bottom of the bar. A smaller font was already rejected as too faint to read. So the icon paid for the second line, and that icon is now too small for its label to be read.

My fix is to give every tab the same 40×38 icon and move the two lines beside the icon instead of under it. A wrapped tab uses Qt::ToolButtonTextBesideIcon, and one-line tabs keep Qt::ToolButtonTextUnderIcon. Beside the icon, the two lines need no extra height. The tab gets wider rather than taller, which the bar's width can take.

I set the style on every call, not only when wrapped, so that a tab renamed from two lines back to one returns to text-under-icon.

The test builds a bar with a one-line tab and a wrapped tab. It should check four things: the wrapped name actually contains a line break, both tabs have equal icon sizes, the wrapped tab uses the beside style, and the wrapped tab's sizeHint height is no greater than the one-line tab's.